A failed API call answers 500 for almost everything, and 404 only when the German text happens to start with "Unbekannte Operation". The page cannot tell a missing file from bad input, a denied access, a full disk or a cancellation. The HTTP status should follow the kind of error, and the German text should stay the body.

Right now the call handler in Bridge::route sends a 404 when result.error().text starts with "Unbekannte Operation" and a 500 for every other failure. That makes the status depend on wording, which breaks as soon as a message is rephrased, and it throws away the error's kind. I want a small mapping from ErrorKind to a status: NotFound 404, Access 403, InvalidInput and Encrypted 422, DiskFull 507, Cancelled 409, and Internal 500. I'll list every case in the switch with no default, so the compiler can flag a kind that gets added later. A fallback of 500 after the switch still covers anything unexpected.

For this to work, the "Unbekannte Operation" failure in callOperation has to carry ErrorKind::NotFound, and argument-decoding errors in invoke need InvalidInput. Plain fail calls probably stay Internal, and the out-of-range-number failure in invoke is one of those. The header comment should describe the new statuses. The tests should check each kind's status. They should also check that a failure whose text only looks like an unknown operation, but whose kind is Internal, gets 500. The registry tests should assert the kinds.